The GIF writer tests check progress reporting in a separate test, which saves its own three-frame animation only to collect the progress lines. For that, the save helper takes an optional output pointer that only this one test uses. That is extra setup and an extra parameter for little gain. I want the test suite trimmed so the progress check rides along with the byte-exact layout test that already saves a two-frame animation, and the helper always gathers both writers' progress lines. Coverage should stay the same: same line texts, same frame order, writer lines before estimator lines.

Right now `save` takes an optional `std::vector<std::string>* progress` after the crop origin. When it is non-null, it hooks a lambda onto both `writer.on_progress` and `estimator.on_progress` that pushes each line into that vector. Only `ProgressLinesComeInFrameOrder` passes it. That test saves `animation(3, 10, 10)` with loop 0 and delay 50, then expects three "Saving gif89 frame N of 3 …" lines followed by three "Estimating gif89 frame N of 3." lines. So the helper carries a pointer parameter and a null check purely for one test, and that test does a whole extra save that the layout test already effectively does.

I'll put the lines on the `saved` result itself as a `progress` vector and always hook up both callbacks, capturing by reference so they append to `out.progress`. `out` is a local that lives until `save` returns and is moved or copied out afterwards. The writer and estimator are locals in the same scope, so the lambda never outlives `out`. That is fine as long as nothing fires a callback after return, which it can't, since the writers are destroyed at the end of `save`. Collecting unconditionally costs a few strings per call and removes the branch. The alternative of keeping the pointer but defaulting a local vector would still leave the odd signature.

The progress assertion then moves into the layout test, which saves `animation(2, 20, 10)` with delay 50 for each loop count in 0, 1, 5 and 65535. The expected vector becomes two "Saving gif89 frame N of 2 with delay of 0.50 seconds between frames.\n" lines, then "Estimating gif89 frame 1 of 2." and "Estimating gif89 frame 2 of 2." The first two keep their trailing newline and the estimator lines don't. I need to copy that asymmetry exactly, as the old test did. Checking it for each loop count also pins down that the loop setting does not change what is reported, which the old test never checked. Two frames still prove ordering. Three frames added nothing the order check needs.

The layout test's name gets shortened to cover both checks: `FileLayoutIsByteExactAndProgressComesInFrameOrder`. The loop-extension detail that was in the name moves to a comment above the test so it isn't lost. `ProgressLinesComeInFrameOrder` is deleted. Other callers of `save` pass at most the origin, so dropping the last parameter should not break them. I'll still grep for any seven-argument call to be sure.

The ordering the assertion pins down is this: all of the writer's lines, in frame order, then all of the estimator's, since `save` runs the writer fully before estimating. If that order ever changed inside `save`, the test would rightly fail. The delay formatting "0.50 seconds" for a delay of 50 is checked too. This matches the wider cleanup going on in the suite, where small tests that repeat another's setup get folded into a neighbour.